The audio layer's tagger only accepts a short, fixed set of file extensions, although the decoders it loads play many more formats. Files such as .opus, .spx, .oga, .wv, .tta, .aif/.aifc, .m4b/.m4p/.m4r/.3g2, .eac3, .dsf/.dff, .tak and .shn are therefore not treated as playable by it. They should be recognised, so that these tracks can be measured and played like the rest of the library.

Today `IsPlayableExtension` lowercases the last four characters of the path and looks for them with `strstr` in one packed string of four-character slots. Two-letter names sit in padded slots (".xm ", ".it "). A four-character tail of such a name includes the character before the dot, so the padded slot probably never matches. I am extending the list with the other formats the decoders handle, in the same slot order the media-type table uses, so both stay readable side by side. Five-letter names keep their last four letters ("opus", "aifc", "eac3") and ".wv" gets a padded slot. After the four-character lookup fails, a second check takes the last three characters. If they start with a dot, it appends a blank and searches again. That covers ".xm", ".it" and ".wv" without changing the table's layout.

This matters beyond the tagger itself. The enhanced reader now falls back to this tagger for a length when TagLib has none (modules, DSD, AC-3, TAK, Shorten, stream-written Ogg FLAC). That fallback probably depends on this gate letting those files through, which still needs a look. Because `strstr` is not slot-aligned, I should check that the new joins ("3g2opus", "aifaifceac3") give no false hits. A test should accept each new extension in upper and lower case, accept ".wv", ".xm" and ".it", and reject an unrelated extension.